The graphs redraw everything after every measurement frame: grid, axes and every series, even when little has changed. That costs the program time it needs for measuring. The graphs should repaint only what changed and keep the grid and axes as they are. This must not make them wrong. A bar or cursor that moves between frames has to appear at its new place and leave no trace at the old one. A strip-chart trace that is hidden while it lies exactly on another trace of the same colour has to show again once it moves away.

Today every refresh pushes all points into the Qt Charts series and lets the chart paint its own grid lines. The series are repainted whether or not their points differ. At the rate the program draws, the cost adds up. Strip charts with several traces in the same colour add more: a trace lying exactly on an earlier one is painted for nothing.

The saving comes from leaving unchanged things alone. The axes stop drawing grid lines. A chart view subclass paints the white ground, plot area and grid as a background and caches it with CacheBackground. It resets that cache when the plot area changes, or when an axis changes its range, tick interval or tick anchor. A series gets new points only when they differ, through ReplaceIfChanged. Lines use width-0 hairline pens. On strip charts, a trace that covers an earlier one of its colour is hidden, checked by coversEarlierTrace. I could instead try throttling refreshes harder. That only delays the same work, though, and a stale frame is visible to the operator.

Each of these shortcuts has a way to go wrong. A cached background could hold a picture with an old bar or cursor in it if something mobile ended up in the background. A skipped replace could leave a series at old points if the comparison is wrong. A trace hidden as a duplicate could stay hidden after it diverges. A bar that stays put while another moves is the case that tempts a wrong "nothing changed" decision.

So the test checks pixels in a real grab, not model state. On an XY graph with manual axes from 0 to 100 and 0 to 1, I draw a red bar, a green bar that never moves, and cursor 1. Then I pump for a few refresh periods and grab. I map axis positions to pixels with the chart's mapToPosition at height 0.6, which is inside the red bar and off the green one. In the first frame the cursor colour 0x0000C0 is at x 40. After moving the bar from 10 to 60 and the cursor from 40 to 30, the grab must show red at 65 and not at 15. It must also show the cursor colour at 30 and not at 40.

The strip chart part uses 11 points per screen, continuous mode and three traces. Trace 1 is blue and traces 2 and 3 are red. With traces 2 and 3 both at 50, GraphInspector must report two visible trace series. After trace 3 moves to 80, it must report three, and the third series must hold 11 points, all at 80. The test for numeric displays that now skip setting an unchanged colour or value belongs with the user interface tests, not here.